The replay plays every turn back to back as fast as the cube can animate, so a replayed solve looks nothing like the real one. The solution should be replayed at the pace it was actually solved, scaled by a speed the player chooses, with an option for no pauses at all. The scramble should still play straight through. An absurdly long solve must not make the replay look hung.

Today QORReplay runs a single-shot timer with interval 0 and restarts it after each turn in Next, so scramble and solution alike go as fast as the cube stops being busy. Start only takes the scramble and the solution, so the replay cannot know how long the solve took. I'll pass the solve's seconds into Start. Spreading them evenly over the solution turns gives a pace, divided by a chosen speed set through SetSpeed. Speed 0, no solution turns, or non-positive or NaN seconds mean no pause. I'll cap the spacing at 10000 ms per turn before dividing, so a solve left idle for minutes still moves. Scramble turns wait 0.

The wait should count from the start of the previous turn, not from its end. So Next starts an elapsed timer just before turning, and the next wait is the pace minus the time already spent, clamped at 0, so animation time does not pile up on top. Start and Resume restart at 0 explicitly now that the timer has no fixed interval. Callers of Start need the seconds passed along, and that probably needs a look. The test should pin down PaceMs for several seconds and speed pairs, including 0 and huge values. It should also check that a real run of three solution turns, 200 ms apart, takes at least 540 ms, which leaves room for timers that fire a little early.